Deleting a folder tree can still be steered outside the tree. The path and each subfolder are checked for being plain folders, but something else can rename a folder away and put a link in its place between that check and the moment the folder is entered or emptied. The deletion then follows the link and removes files that belong to someone else. A tree removal has to act only on the folders it actually looked at, all the way from the drive root down to the last file. If another party swaps in a link mid-run, that link must be removed as a link and never followed.

Today RemoveFolderTree first calls IsPlainFolderPath, which reads the attributes of every prefix of the path below the drive root. It then walks the tree top-down. Each folder passes through EmptyFolder, which checks its attributes once more just before listing it, deletes files and links, and appends subfolders to one StringList. After that a backward walk over that list removes the folders bottom-up. Every check is a name lookup that is done and then over. Nothing keeps a checked folder in place, so between the lookup and the FindFirstFileW or DeleteFileW that follows, a component anywhere on the path can be renamed and replaced by a junction. The deletion then runs inside whatever the junction points to.

One fix would be to narrow the window by checking the attributes more often. That only shrinks the race and does not close it. The better fix is to hold each folder open: a handle opened with read and write sharing but without delete sharing stops anyone from renaming or removing that folder until the handle is closed. So I add HoldFolder. It opens the path with backup semantics, which a folder needs, and with FILE_FLAG_OPEN_REPARSE_POINT, so the handle is the entry itself and not a link target. It accepts the entry only if HandleAttributes on the handle shows a plain folder. It also does a FindSingle on the name. The reason is that under Wine the open can follow a Unix symbolic link, and only a search shows the link. Both checks must agree, or the handle is closed and the folder is refused.

The prefix check becomes HoldPlainFolderPath. It fills a HeldPath whose destructor closes the handles in reverse order, so every component from the root down stays pinned while the walk runs. I also skip the position right after a backslash, so a trailing separator does not produce a duplicate prefix. The walk itself becomes a recursive RemoveHeldTree. It holds a folder, empties it, recurses into each subfolder while still holding it, then closes the handle and removes the folder. If HoldFolder fails on something that still exists, that something is a link or was swapped, so it is removed as a link via RemoveFolderAt and never entered. EmptyFolder drops its own attribute check, since the caller now holds the folder. A folder held by me cannot be removed by me either, so RemoveFolderTree closes the top handle from HeldPath before RemoveHeldTree opens it again. That leaves a small gap at the top itself, but the parent components are still held.

Edge cases: if the path reduces to just a drive root, no component is held and the function returns. A search failure still stops the walk and leaves the rest alone. The recursion depth is bounded by the path capacity, because longer paths cannot be built.

Other parts need work too. The platform layer needs HandleAttributes, on Windows via GetFileInformationByHandle. It also needs the flag constants kFileFlagBackupSemantics and kFileFlagOpenReparsePoint. The simulator has to open folders under backup semantics with share checks, and RemoveFolder has to refuse with a sharing violation while a handle without delete sharing is open. Otherwise the tests would prove nothing.

The tests should pin down three things. First, a contract test that a held folder can be neither moved nor removed while its contents stay free to change. Second, the existing link test, with the swap timed to the end of the top listing. Third, a sweep that swaps a subfolder for a link at every platform call of a reference run. It should check that the swap either fails once the folder is held, or that the link goes as a link, and that no file outside the tree is deleted.